A workbench script can click through the panel, but it has no way to run the analysis on a user's own scans. The script would have to pick the own-files catalogue entry, set the number of time stamps and press Scene Setup, and it still could not say which state files or which camera to use. I want one script command that names the state files and a camera file and then leaves the scene set up the way the command-line tool would set it up. A missing file should stop the script before any step runs.

Right now the script vocabulary is select, set, check, press, input, key and copy. Each step is bound to a widget, or handled on its own, before the script runs, and then fired in order. None of these steps can pass file paths into scene.settings.ownFiles. The own-files entry in the catalogue therefore cannot be driven from a script, even though a user can do it by hand.

I am adding an "open STATE... camera CAM" verb. The parser splits the rest of the line into words, and a word in double quotes may contain blanks. The second-to-last word must be "camera". The states go into line.files and the camera path goes into value. I am not inventing a separate loading path in the scene. Instead the open step expands into the clicks a user would make: select the catalogue entry found through kOwnFilesEntry, set "Total Time Stamps" to the state count but at least 2, and press "Scene Setup". These clicks are bound to widgets at bind time, like every other line, so an unknown label fails early. When it fires, the step sets ownFiles.states and ownFiles.camera and then fires each click with the same Fire routine. That keeps the behaviour identical to manual use.

Checking that the files exist also happens at bind time, so a missing file stops the script before earlier lines run. The error names the first file that is missing. In the refusal test "a.ply" is absent as well as "gone.ply", so the message names a.ply, and the status is 2. The "unknown command" text now lists "copy and open", so the parser tests have to change to match, and Takes needs a case for the new verb.

The end-to-end test writes two binary PLY states from Slats(2, 4) and a camera, runs "open" followed by pressing "GFB_DBG", and compares the output with `interval ... --camera view.ppc` run through RunCli. The interval table and Visibility_at_B.txt must match byte for byte, and the table must be non-trivial (more than 100 bytes). The test also pins the triangle count against the fanned faces and the echoed "[script 1] open ..." line. This file needs StandardFiles.h for WritePlyBinary.